The headless pilot harness, which flies a simulated player through a mission in a forked child process, has to follow the module reorganisation that is under way. Headers are moving out of the app folder into core and sim. Loose globals such as GameState are becoming parts of structures. Advancing a frame and starting a world for headless use are each becoming a single step. The harness should build against the new layout and keep flying missions exactly as before. It should not drift from what the real game does each frame.

Right now the harness includes app/controls.h, app/game_app.h, app/game_flow.h, app/globals.h, app/services.h, app/settings.h and render/wreckage.h. Several of these are moving. Controls, game_app and services go to core. Game flow and wreckage go to sim. The old globals header's contents probably end up in sim/world.h. Settings now come through app/settings_file.h, and input gets its own app/input.h. Once those old paths are gone the harness stops compiling. So the first job is pointing every include at its new home.

The frame loop currently calls UpdateGame() and then AnimateWreckage() by hand, with a comment saying the wreckage step is what moves the falling zeppelin in the drawn frame. That is the real weakness. The harness is copying a sequence that the game loop owns. If the game ever adds or reorders a per-frame step, the pilot's results quietly diverge. I'd rather call StepGameFrame(), the single entry point the game now uses for one frame, than keep mirroring its insides. The same reasoning applies in the child process. There, LoadWorldModels(false) followed by StartWorld() becomes LoadWorld(WorldUse::Headless). The mode is named, and the harness no longer has to know what a bare boolean means or which order the two calls go in.

GameState is being folded into Flow.state. Every check in the loop has to move over: breaking out on Dead, the Playing gates around the zeppelin-visibility nudge at the 40-second mark, the logging trace every 33 frames, and the briefing leg that switches to take-off once play starts. These are pure renames. The comparisons against Dead and Playing stay exactly as they are, and so do the MissionIndex check and the frame bounds.

The subtle part is ordering within a frame. The old code ran the wreckage animation after the update and before the MissionIndex and Dead checks. I need to confirm that StepGameFrame still does both, in that order. If it doesn't, the zeppelin position the pilot sees, and so its kill and home timings, would shift. I also need to confirm that the headless world load leaves out the window-only models, as the old false argument did. Otherwise the forked child might try to touch rendering.

For testing, the pilot's outcomes (crashed, kill time, home time) should match on a fixed seed and the same clock steps. Any difference would mean the single-step frame or the headless load behaves differently from the pair of calls it replaces. Other tests, such as the gamepad fixture, are moving to Flow.state and Axes in the same way, so I should run them alongside.